Code that asks which way a player's vehicle faces, or what stage their shot is at, compares the raw captions of the fire button and the facing label with literal strings. These checks are scattered through the panel, the battle window and the soak tester. A misspelled or stray caption silently matches nothing. I want these checks named and typed, so each word of game state is spelled once and read the same way everywhere.

Today the panel's side buttons pass `words::left()`/`words::right()` strings into `turnOrStepSideways`, which compares `Label1.caption()` against the other side. `fireClick` compares `Command1.caption()` against `fireReady()`, `farRising()` and so on. The soak test goes further and hard-codes "tembak", "kanan" and "far ok" with `QLatin1String`. All of that is string comparison on UI text that doubles as state. A caption that is neither word just falls through every branch, and nothing in the types says that can happen. I'll give the words header two enums, Facing and FireStage. Each gets a parser that returns an optional, empty for any other text. The header also gets named constants for the turn marker's "-1" and "0". I keep captions as the source of truth rather than adding separate state fields. The game already treats the captions as state, and a second copy could drift from them.

The panel then exposes `fireStage()`, `facing()` and `facesRight()`. `turnOrStepSideways` takes a Facing and works out the other side itself. When it writes, it still writes the caption through `words::facing(bool)`, so the text stays identical. The edge case is unknown text. An empty optional compares unequal to every enumerator, so behaviour matches the old mismatched-string path. A test should pin the parsers: each word maps to its value, and other text maps to nothing. The soak run should behave as before. Probably the battle window needs a matching `shotFacing()` for `lr`.